The first `system_stats` call currently answers with a null `cpu` field. A processor share needs two counter samples, and the first call only takes the first one. Every client has to call again and keep polling until a figure appears. That is awkward and makes the first screen of any dashboard blank. I want the very first call to return a real processor share between 0 and 100, still in a single answer, measured over a short span. I also want a caller who comes back after a long silence to get a figure over a fresh short span, not an average over the whole gap.

Today the gauge behind `cpu_busy_share` keeps the last counter sample and the last figure. The first call only stores a sample and returns nothing. Later calls that come too soon after the last figure get that figure again. A call after a long enough span gets a new share computed from the deltas: the first counter is the total and the second is idle, so {1000,800} to {1100,875} gives 25 %. Because the first call has nothing to compare against, `system_stats` answers with a null `cpu`. The existing command test even loops, yielding, until the kernel counters move.

The cause is simply that one sample is not a measurement. One fix the current code suggests is to take a sample at startup, so the first request already has a baseline. I would rather keep the gauge lazy and let the first request pay for a short wait. The gauge would report how long until its first figure is due, and the command would probably sleep that long, take a second sample and answer once. The answer count in the test should stay at one. That keeps the answer accurate without background sampling. The wait should be well under the usual span, so I plan a separate, shorter first span.

So the gauge needs two new notions. The first is a query, `cpu_first_figure_in`. It returns zero when there is no sample yet, since there is nothing to wait for and the command should just sample. After the first sample it returns the first span minus the elapsed time. Once a figure exists it returns zero. The second is a first span that applies only until the first figure. After that the usual spacing and the "same figure again" rule hold as before. I also want a staleness limit. If the last sample is older than that limit, a call returns no figure and restarts as if fresh, with a new first span from this sample. Otherwise a reader returning after minutes would get one share smeared over the whole gap. The command then falls back to the short wait again.

Edge cases follow from the boundaries. A call 100 ms after the first sample stays open. A call at 250 ms closes the first span. Calls after that use the usual span, so 350 ms after the first figure is still too soon and repeats it, while 750 ms later gives a new figure. The old interleaved-callers test has a call 300 ms after the first sample. That now falls past the short first span and would yield a figure, so I move it to 200 ms to keep it "too soon". For staleness, a sample just past the limit (limit plus 1 ms) must reset, and I compare strictly.

The command handler has to change to use the wait. It should sample, ask the gauge how long until the first figure, sleep, then sample again, all before building the single answer. Any code or documentation that promises a null `cpu` on the first call probably needs a look too.

The tests should pin down several things. The gauge-level test should cover the zero wait before any sample, the full first span right after it, the countdown, the span staying open at 100 ms, the figure at 250 ms, and the return to the usual spans. It should also cover the stale reset, including the wait going back to the full first span and a figure 250 ms later. The command test should expect one answer with a numeric `cpu` between 0 and 100 on the first call. A second call straight after should also carry a number, the repeated figure.